The group and table layout cells each repeat the same steps when they give a child a new size: compare with the current size, set it, note that something changed, and check whether the child list was altered while the child resized. Each copy tracks the structure counter its own way, which makes these paths hard to read and easy to get subtly wrong. I want that behaviour defined once and shared, with the same outcome as today. The line and stack placement routines should stop implying that callers act on a result. The ownership at the release calls should be obvious to a reader.

Today `ApplyRelativeSizes` and `ApplyFlex` in the group cell, and `ApplyRelativeSizes` in the table cell, each read `GetStructure()` once at the top. For every child whose computed size differs from `GetSize()`, they call `SetSize`, set `changed`, and return false if `StructureChangedSince` reports a change. After the loop they call `ComputeContentSize(false)` if anything changed, then return `!StructureChangedSince(structure)` again. That is three copies of one pattern. A child's `SetSize` can call back into its parent and change the entries, so the check matters, and each copy is a place where it could be forgotten or done in the wrong order.

I'll add a protected helper on `CBaseGroupLayoutCell`, called `Resize(entry, size, changed)`, next to `Measure` and `RelativeSize`. It returns true with nothing touched when the size already matches. Otherwise it snapshots `m_structure`, sets the size, marks `changed`, and returns whether the structure held. It returns false when the children changed under it, the same contract `Measure` already documents, so callers read the same way. It takes the snapshot per call rather than per loop. That is equivalent here, because the loop bails out on the first change, so the counter at each call still equals the one at entry. The other calls in the loop bodies, such as `RelativeSize` (static), `GetSize`, `GetFlex`, `Along` and `ToPixels`, probably cannot alter the structure.

The trailing `!StructureChangedSince(structure)` then reduces to a check after `ComputeContentSize(false)`. I believe that call only recomputes content from current sizes and does not ask children to update. That still needs a look before I make these functions simply return true. If it could mutate the children, the final check would have to stay. With the helper in place, the local `structure` variables in all three functions go away.

`PlaceLine` and `PlaceStack` return a bool, but the useful behaviour is the early stop when the structure changes. Nothing upstream does anything different with the result, which I still need to confirm at the `PlaceAt` call sites. I'll make them void and keep the early `return`. In the header they get their own comment, "Each stops when the children change under it", since the existing "returns false" comment would no longer fit them. Callers that currently test the value, if any, have to drop the test.

In the destructor, `Clear()`, and the table's entry-swap helper, `Release(entry, true)` reads as if it only unlinks. In fact the holder it returns deletes an owned child on the spot. I'll add a short comment at each site so nobody later keeps a pointer to the child past that call.

The behaviour should be unchanged, so the existing relative-size and flex tests must still pass. I also want one test that pins down relative sizes at the extremes, since the size handed to the helper comes through `ToPixels`. On a stack group of width 100 with fit size off, a relative width of 1e30 or of infinity should saturate to INT_MAX. An infinite fraction of a zero-width group is NaN, and it should give 0. A scoped trace per case will keep any failure readable.